A settings file that is saved and then loaded again does not come back the same when the time zone is shown. Saving stores the report hour (214) and setting 683 relative to the shown time zone. Loading undoes that shift only for 683, and only in some cases. Even then it uses whatever zone was on screen before the file's own zone was applied. The hours drift on each save and load cycle. Loading a saved file and saving it again should give the same bytes and the same field values every time.

Today `SettingsFile::compose` checks whether setting 447, the time zone, has a control. If it does, it shifts the combos for `kReportHour` (214) and `kTimeZoneDependent` (683) by the shown zone before writing. `apply` is not symmetric with this. In `applyElement` the only raise is for 683, and only when the caller passes `raiseTimeZoneDependent`. The header describes that flag as "no controller connected, or firmware from 1.66 on". 214 is never raised on load, so it loses the zone offset on every round trip.

There is a second, quieter fault: order. `apply` walks the file's elements in the order they appear. In a file with ascending numbers, 214 comes before 447 (683 comes after it). So `store.find(kTimeZone)` still holds the zone shown before the load, not the one the file is about to set. Raised in file order, 214 from a file with a different zone from the screen would be raised by the wrong amount.

I plan to make loading the exact mirror of saving. The condition will be the one compose uses: the zone record exists and has a control. I'll put that test in a small `shownZone` helper that both sides call, so the two cannot drift apart again. The pair of numbers becomes one shared list, `kZoneRelative`, next to the other constants. Compose loops over it, and an `isZoneRelative` check in `applyElement` uses it. That makes the caller's flag redundant, so I drop the parameter from `apply` and `applyElement`. Every caller of `SettingsFile::apply` then needs the argument removed, which still needs a look across the project. The header comment changes to say the raise undoes compose. I could have kept the flag and added 214 to it, but then load would depend on something compose never looks at, and the round trip could still break.

For the order, I first gather the elements into a list while skipping `HW` entries and `kNeverWritten`. The zone-relative ones go into a second list, which I append at the end. This keeps every other element in file order and puts 214 and 683 after 447. Both get raised by the zone the file has just applied. If the file carries no 447, they are raised by the zone already on screen, which is what compose would have used to save them. If the pages show no zone control, neither side shifts anything. The raise sits inside the combo branch, so it only touches settings shown as drop-downs, just like compose, which only shifts `QComboBox` controls.

Change marking should keep working. `before` is still taken ahead of the index change, and the raise happens before the comparison in `asChange`. A raised value that equals what was shown is therefore still not marked changed.

The test should load a real file, save it as A, load A and save it as B. It should then require that A and B have identical bytes and that the fields shown after each load match. It should use files with a time zone different from the one on screen, and it should run with the zone control present. The end-to-end suite probably needs the config files linked in, and `SaveSettingsFile` should report failure so the test can assert on it.